In the track-width calculator, the "Find:" label uses Alt+F. Once these calculators sit inside the workbench, which has a menu bar, that key probably opens a menu instead of focusing the "What to find" box. The label needs a keyboard shortcut that clashes with nothing.

BoardTrack::build gives the "What to find" combo box a buddy label with the text "&Find:", so its mnemonic is Alt+F. Other calculators have the same kind of trouble with F, T, E, H and W in their labels and tabs. Those letters probably match the top-level menus of the workbench's menu bar, and a menu accelerator there would take Alt+F before the label does. I plan to keep the word and move the ampersand to a letter that is free, "Fin&d:". The other way would be to rename the label, but that would change visible text and translations more than needed.

I still need to check that D is not already a mnemonic somewhere in this dialog. Current uses N in "Curre&nt:", and the other rows need the same check. A test should build the dialog, collect every label and tab mnemonic, and confirm each letter is unique and avoids the menu bar's accelerators.